When an option that takes a value is given an empty one, the error message builds its wording from the option's value name. For the option whose value name is SECONDS this gives the ungrammatical "needs a seconds". Each option should get a readable, grammatical phrase instead.

Right now, for an option that is set with an empty value, parseArguments reports "--NAME needs a X". X is "file name" when the value name is OUT, and otherwise the value name lowercased. That works for a value name like PORT, but for SECONDS it produces "needs a seconds". The root cause is that a lowercased placeholder is not a noun phrase. Tacking the article on in the format string only works for singular nouns, so I move the article into each phrase.

I map each value name explicitly: OUT becomes "a file name", SECONDS becomes "a number of seconds", and anything else becomes "a port". That fallback is only right if the port option is probably the last remaining option with a value, so I still need to check the option list. Otherwise any later option would be silently misdescribed. A test should pass an empty value to the OUT, SECONDS and port options and check each full message.